The circle button paints its round fill and its focus ring in a single pass over the whole widget. Other custom-painted surfaces (tab rail entries, translucent panels, glyph icons, the app logo) are moving to a shared band-by-band painting approach. The circle button should be drawn the same way so all of these surfaces render consistently, with no visible change in how the button looks.

Right now `CircleButton::paintEvent` computes `circle` from `rect()` inset by half a pixel and picks `fillColor()`, darkened by 110 when `isDown()`. It then sets no pen and draws the ellipse. When the button has focus, it draws a 2-pixel ring in `AppTheme::current().primary`, inset by 1.5. I plan to wrap both the fill and the ring in `BandPainter::paint` over `rect()`, with the default band size, and include `core/utils/band_painter.h`. Only the panel fill passes a band size of its own. The `child_` early return and the caption drawing stay after that block and are not affected.

Because the helper probably clips to each band and calls the lambda once per band, the lambda has to be repeatable. It must set its own pen and brush every time rather than relying on state left behind by the previous call. That is why the `setPen(Qt::NoPen)` and `setBrush(fill)` calls move inside it. `fill` and `circle` are computed once, outside, and captured by reference. A test should check three things: the painted pixels match the old output for the normal and pressed states; the ring appears only when the button has focus; and no seams show at band boundaries.